Today, when a player starts a new game with "Play" from the main menu, the credits appear where the game should be. The new game should instead open the game's first location, followed by the travel map and the later locations, with the credits coming only at the end of the route. Tests that expect the credits right after a new game then need updating.

The main menu's new-game path currently traces "record 0 0" and then "credits". The credits screen stands where the game should start. Now that a route through the locations and the travel map exists, a new game should trace "location 0" after the record. This player-record test expects that trace, so it has to change with it. Its point does not change: a location set in the record is kept at the close, and a new game zeroes it. The run ends with "close", so nothing after the location's start ought to be traced.

Other tests assumed the credits came next. The front-end "Play without a profile" test can no longer rely on the credits to return to the menu. It now has to reach the menu through the HUD's pause button and the pause dialog's "Menu". I should also check for other tests that expect "credits" straight after a new game. The prefs check in this test probably still holds, since the record written at the start is the same.